Dialogs show their help topic in inconsistent ways. Some catch every failure and show a box. Some catch only KvError and show just its description. Some call the main window's helpers, which ties dialog code to the main window. The aim is one consistent help behaviour for every dialog. It should work even when no main window exists, so the dialogs can live apart from the shell.

Right now Kolvanex1::showDialogHelp and Kolvanex1::helpFilePath carry the logic. helpFilePath prefers G().HELP_FILE. If that is not a file, it falls back to Help/index.html under startup::shippedFolder(), and failing that it returns G().HELP_FILE anyway. showDialogHelp wraps help::showTopic and shows a MsgBox with the description, or the dashText when the description is empty. It swallows anything else. Meanwhile GetURL1, FindFle1, MediaPanel and Select1 each repeat their own try block. Several of them only catch KvError and show e.description() even when it is empty. The modal-help helper also reaches into Kolvanex1.

Nothing in this logic needs the main window except the instance() null check, and that check only picked between helpFilePath and HELP_FILE. So I'm moving both functions into kv's modalhelp unit as free functions. The member functions become thin forwards so existing callers keep working. The dialogs call the free function directly, and several can drop their kolvanex1 include. The move from shell/ to core/ headers for globals, msgbox and startup goes along with this.

A test should cover the fallback order, including the case where neither file exists. It should also check that an error with an empty description shows the dashText.